ASCII lower-casing is written out by hand in several places: image extension matching, profile-mode parsing, HTTP header comparison, and argument parsing. Each copy can drift from the others. One shared, locale-free lower-casing helper should serve all of them, so case-insensitive matching behaves identically everywhere.

In image_kind_for_extension I take the extension from file_extension and lower-case it in place with an inline loop. The loop maps only 'A' through 'Z' to lower case and leaves every other byte alone. The same loop sits in parse_profile_mode, in the HTTP code as lower_byte, and in the args file as lower_ascii and lowered_ascii. I want one definition, so I'm moving the string helpers out of the args file into base/text. I'm also adding a char overload there for the HTTP comparisons. Putting them in text rather than args is deliberate: the image and server code shouldn't depend on argument parsing just to lower-case a string.

The behaviour must stay exactly the same. The helper is ASCII-only, uses no locale and leaves UTF-8 bytes untouched, which matters for file names with non-ASCII extensions. Here I only include base/text.h and call lower_ascii(&extension). A test should pin down that "PHOTO.JPG" and "photo.jpg" resolve to the same kind. A second case should check that an extension with non-ASCII bytes still matches no row and returns kImageNone.